The main window can only be used in Czech. Players who want English have no way to choose it. They should be able to pick a language from the menu, or leave it to follow the system's language. The choice should be remembered between runs, and everything visible should switch at once, without a restart.

Today the main window's header has no way to react to a language change. TMainForm overrides only closeEvent. The tab captions are fixed QStringLiteral strings set once in VytvorOkno, so switching the translator would leave them Czech. I am adding a changeEvent override so that on QEvent::LanguageChange the window sets its remembered texts again (PrelozZnovu) and refits widgets to their new captions. I am also adding ZvolJazyk, which takes std::optional<TJazyk>: nullopt means "follow the environment", which is why the header needs <optional> and KavirelJazyk.h. It stores the code in Nastaveni, checks the item in TNabidky and calls NastavVolbuJazyka, and Qt then broadcasts the event.

I am routing through Qt's LanguageChange rather than refreshing by hand. That way the tabs, dialogs and the help window with their own changeEvent all follow. At startup NactiNastaveni has to apply the stored language before the window's minimum size is measured, so it retranslates directly and does not wait for the event. A test should check that an unknown or empty code falls back to the environment. It should also check that switching back and forth restores the tab captions and their Alt letters.